The startup-download close test covers two ways the window can go away, the close button (SIGTERM) and the X display vanishing under it, but both run inside one test body in a loop. When the first case hits a fatal assertion, the second never runs, and the report shows a single test instead of one result per close path. Each way of closing should be its own test case that passes or fails on its own, with the same checks as today. The test display helper should offer no more than the tests need.

Today the test loops over `displayLost` false and true, with a `SCOPED_TRACE` naming the case. Each pass builds a lock folder and a site folder, stalls `/versions.json` on the loopback server, and optionally starts an `XvfbDisplay`. It writes a parameters file holding `BLOCK_CALLSIGN` ABCD12 and starts the program. It then waits for the first download request and either stops the display or terminates the process. After that it expects exit code 0 within 60000 ms, "Exiting: USER CLOSED SIM" in the log, no "Exiting: SYSTEM ERROR" line, and the callsign emptied in the saved settings. Finally it restarts the program to show the lock was released. Because most of these are `ASSERT_*`, one failure returns from the whole test body. The lost-display case is then never tried, and the trace text is the only clue to which case failed.

The fix is structural. I will make `ProgramClose` a `TestWithParam<bool>` instantiated with `::testing::Bool()` under the prefix `ButtonOrLostDisplay`, so gtest registers two tests. A comment will say that `true` means the lost display. I could keep the loop and change asserts to expects, but then later steps would run on a process that never started or never exited, which only produces noisy follow-on failures. Separate parameterized cases keep the early aborts meaningful.

With the loop gone, the `downloads` lambda is no longer worth keeping. I will write the two waits inline as bounded polls: up to 2000 iterations of 10 ms each, until a request arrives, and then until two have arrived after the restart. The first poll is followed by `ASSERT_FALSE(server.requests().empty())`, so the close still happens only once the window's cycle is downloading. The second poll only waits before the restarted process is terminated. That run is judged by `terminate()` succeeding and `wait(20000)` returning 0.

For the display, the test currently calls `XvfbDisplay::stop()`, a public method that exists only for this. Resetting the optional gives the same effect through the destructor: SIGTERM to the Xvfb process, then `waitpid`. Since `stop()` is used nowhere else, I will fold its body back into `~XvfbDisplay` and remove it from the header. The `pid_ = -1` reset existed only so the destructor would not kill the process a second time after `stop()`. Now the kill happens exactly once, so that line goes too. I should still check that nothing else in the project calls `stop()`.

One edge case is the running check, which becomes `ASSERT_TRUE(!xvfb || xvfb->running()) << xvfb->error()`. The streamed message is evaluated only when the assertion fails. That can happen only when the optional holds a display that failed to start, so `error()` is never called on an empty optional. For the button case `start` gets an empty display name, as before. The restart passes no display name in either case, which matters for the lost-display case because its server is gone by then.

The assertions themselves must not weaken. The test should still pin down, for each close path: exit code 0; the user-closed exit line, with no system-error exit, since the missing database from the interrupted download follows from the close and must not replace it; the callsign emptied and saved on shutdown; and a second start that runs and then exits cleanly on terminate. Comments on the settings path and the close-versus-error ordering will carry the explanations the loop body used to give.